There is nowhere in the main window to see the case movements (andamentos) that have newly come in. Publications and lawyers each have a menu action and a toolbar button, but movements have neither, and nothing loads them when the program starts. Users should be able to open the new-movements window from the menu and the toolbar, with its data prepared at startup the way publications are.

MainWindow's constructor connects several menu actions to the Application's window for each. ActAdvogados opens advogados() and ActPublicacoes opens publicacoes(). In vai(), the startup sequence calls startUp() on agenda, publicacoes and prazosSemana. The Application now holds andamentosNovos(), a NewMovementsWindow, but MainWindow never reaches it. I'll follow the publications pattern: connect ui->ActAndamentos to m_app.andamentosNovos()->open(), and call andamentosNovos()->startUp() in vai() right after publicacoes. That probably lets it check for new movements when the program starts, as publications likely does.

The UI form needs an ActAndamentos action and a SpeedButtonAndamentos tool button; that still needs a look. Rather than wiring the button separately, I'll give it the action through setDefaultAction, so the button and the menu entry share one trigger and icon. The icon comes from style()->standardIcon(SP_BrowserReload), which avoids adding a resource file. I need to include newmovementswindow.h. The screen-fit test should open andamentosNovos() and check that it fits, and should do the same for andamentos()->showFor(1). It's also worth checking that startUp() is safe to call before a database is chosen.